The loop that runs the driver's passes until it goes Idle, processing the window's events between passes and giving up after a time limit, is copied by hand into more than one test. Tests should share one helper so they cannot drift apart.

In this test, the lambda untilIdle repeats a loop. It calls w.session().driver().pass(s) and returns true once pending().state is State::Idle. Otherwise it calls w.processEvents(true, 5) and keeps going until a QElapsedTimer passes 5000 ms, then returns false. Another test holds the same loop inside its own untilIdle member. The only differences there are a limitMs parameter and a qWarning on failure. Two copies of timing-sensitive code invite drift, for example one copy gaining a fix the other misses.

I'll move the loop into the shared window rig header as an inline function. It takes the window, the session and a limit that defaults to 5000, so this caller keeps its old timeout without passing one. Here the lambda becomes a one-line forward, and that file needs the header include. I'm keeping the lambda rather than calling the helper at each site, because the repeated QVERIFY(untilIdle()) calls read cleanly. The other test keeps its warning around the shared call. Behaviour should not change, so the existing session-open and config-read checks are the test.